When the console loses the reply to a receiver's squelch read, the control dialog's squelch meter looks the same as a squelch of 0. An unread squelch should be shown as unknown instead: the meter shows empty outlines and a tooltip explaining why. Once a real level arrives, the meter shows that level and the tooltip is cleared. Otherwise operators misread a failed read as an open squelch.

The notifier stores an unread squelch as sqLevel of -1. That happens after a read whose reply was lost and the read timed out. The sqMeter, a QvVerticalIntervalProgressBar in the control dialog, probably treats anything below 1 as 0 today, so "unknown" and "zero" look the same. Related work in the free channel analysis refuses to analyse with an unknown squelch and no longer counts it as 0. The dialog should make the same distinction.

I want the bar itself to carry an unknown state that the dialog sets from the -1 sentinel. Drawing a fake level would be worse, and so would hiding the meter, because that shifts the layout. The tooltip text should be a shared constant in VorelCommonUI so the test can compare against it. When setSqLevel later stores a real value, the unknown flag must clear, the tooltip must go empty, and the display must move to that value. The test drops the next '%F' reply and waits for at least one such request. It then gives the read time to expire before checking sqLevel == -1, isUnknown and the tooltip, and saves a grab so the look can be checked. It then sets level 2 and expects the meter to recover.